The UTF-8/UTF-16 helpers live under the platform layer, yet non-platform code needs them. The login registry store even keeps its own private copy of strict decode and encode. The text helpers should sit in a shared, platform-neutral place that every layer can use, with one strict implementation.

ProfileReader in the update code pulls in "platform/Text.h" and calls platform::DecodeUtf8 to check whether profile bytes are valid UTF-8, after stripping a BOM. If they are not, it falls back to treating each byte as Latin-1. It also lives in namespace tessary::update, while the code it will sit beside uses plain top-level namespaces such as platform::gtk. With the text helpers moving to base, this file switches its include to "base/Text.h", calls base::DecodeUtf8, and drops the tessary:: prefix to become namespace update. Its behaviour stays the same: it is the same strict decoder under a new name.

Anything that names tessary::update::ProfileReader, probably its header and tests, needs the same namespace edit. I should also grep for leftover "platform/Text.h" includes. The existing Text tests already cover strict decoding. I want an added test to pin down that the shared EncodeUtf8 rejects lone and reversed surrogates, leaves its output untouched when it fails, and keeps embedded NULs.